On a screen too small for the window's default size, the side panes are supposed to share one place as tabs so they take only one width from the list. Year Details and What If do, but Risk ends up in its own place, so it takes width from the list again as soon as it is shown. All three panes should share one tab group on small screens. On a normal screen, What If and Risk should still share tabs.

Right now `createRisk` tabs the Risk dock with What If as soon as it is added. Later, `shareRoomOnSmallScreens` returns early when `size() == kDefaultSize`. Otherwise it tabs What If under Year Details. As I understand `tabifyDockWidget`, it moves its second dock into the first one's place. So when What If moves to Year Details, it probably leaves Risk behind alone instead of bringing it along. The comment there even counts "not two" widths, which shows the three-pane case was never thought through. The result is that a small screen gets a Year Details/What If group plus a separate Risk place, once Risk is shown.

I want all the placement decisions in one function, called after the resize in the constructor, so I am renaming it to `placePanes`. It first tabs What If with Risk in every case. On a small screen it then tabs both What If and Risk with Year Details. I am taking the tab call out of `createRisk` so the order of these steps lives in one place. Then a later call can't undo an earlier one without anyone noticing. The header declaration gets the new name and a comment. The two-fifths width loop after the tab calls stays as it is. `RestoreWindowLayout` still runs afterwards, so a saved layout should still win over these first placements. A test should check `tabifiedDockWidgets` in both cases. With a window smaller than the default, all three docks should be in one group. At the default size, What If and Risk should be together and Year Details apart.